The value-encoding tests have grown past what they are meant to check. The text-cleaning test also asserts the 32-bit word arithmetic, which pulls the serial frame header into a file that is otherwise only about value text and formats. Its name no longer matches what it tests. A large nested grid test also repeats, at high cost, what the per-function vector tests already pin down. I want this file to test value cleaning, formatting and limiting only, with accurate names, so that failures point to the right place and the suite stays lean.

Right now the ValueText test named CleaningAndWordArithmetic checks two things. It runs table-driven vectors for cleanValue and keepDigitsAndSign. It then adds four static_asserts on bytesToLong: all-0xFF gives -1, the kInt32Max and kInt32Min edges, and a plain 0x12345678. Those asserts are the only reason the file includes serial/Frames.h, which is probably where bytesToLong and its constants come from. Byte-to-word assembly belongs to the frame layer, not to value text. Keeping it here ties the value-encoding tests to the serial headers. It also gives the test a name that half describes something else.

I plan to drop the bytesToLong asserts and the Frames.h include. I will rename the test to CleaningKeepsDigitsAndSigns so the name matches what is left. The clean and keep tables stay as they are. If word assembly needs a test, it should live with the frame code. I still need to check whether that code already covers these edges before I treat the coverage as safe to lose here.

The other cut is FormatAndLimitValue, FixedWidthAndIdempotentOverTheFormatGrid. It loops over three sign-bit patterns, digit counts 1 through 10, and every decimal position from 0 to n. For each format it feeds a fixed list of awkward inputs through formatValue and limitValue. It asserts fixed width (digits + 1), idempotence, the point position, and that a sign appears only for non-unsigned kinds. It is broad, but it is a property sweep whose failures are hard to read. The formatValue and limitValue vector tests already state the concrete expected outputs, including odd widths and hash-kind ranges. I would rather keep the explicit vectors than carry a combinatorial sweep that mostly retests the same paths.

Before removing anything, I want to be sure no edge the sweep caught is missing from the vectors: empty input, overlong digit strings, values past the 32-bit range, and a bare "-". If a vector test lacks one of those and it matters, I will add a single explicit row rather than keep the grid. limitHashValue and the limitValue vectors stay unchanged.

Related test files get the same kind of tidying. The description-reader test drops its long caption list. It checks instead which register codes the PC requests, and that code uses kEot and kEnq. That is a natural place for the Frames.h and ValueEncoding.h includes to be added. The firmware-selection helpers get simpler as well. After the edit this file should still build with only unit/ValueEncoding.h and gtest. If anything else in it quietly used Frames.h, the compiler will tell me. What must stay pinned here is the exact cleaning output per input and the formatted and limited text per format.